The About screen shows whatever filing number the service sends, and the About screen and user header show whatever user number is in the keychain, however long. A faulty or hostile reply could put megabytes on screen. Values past a sane length should not be shown or copied.

Today QVAboutAPPViewController::handleApplyInfoReply digs "data"."filing_num" out of the reply itself. When the code is successful and the value is a string, it sets that text on NumberL with no length check. QVUserHeaderView and the About screen both read QVUserInfo::storedIdentifier(). They show it behind "No. " and copy it on tap whenever it is non-empty. Neither path caps the size, so a megabyte string from the service or keychain goes straight into a label or the pasteboard.

I'll add one limit, 256 characters, on QVUserReply. Next to registeredIdentifier I'll add a filingNumber reader that treats anything longer as none. Then the controller no longer repeats the parsing. For the user number I'll add a shownIdentifier on QVUserInfo that folds the empty check and the length check together. The header's and About's display and tap code then share it, instead of each keeping its own guard. Tests should pin exactly 256 as shown and 257 as blank, plus a megabyte filing number, and do the same for the identifier on the About label.